A local repository location is only recognised when REPO_INFO starts with exactly "file://". Variants such as "FILE://", "File:/path", a leading space, or a percent-encoded path are not handled consistently. Any case of the "file" scheme, with one or three slashes, should be read as a local folder. The same reading should apply everywhere the location is interpreted.

Today RootFolder hands the trimmed REPO_INFO to QUrl and takes toLocalFile(). The config header's IsLocal, however, does a case-sensitive startsWith("file://"), and the factory decides Git with startsWith('{'). These three checks disagree. For example, " file:/srv" or "FILE:///srv" can reach one code path but not another, so the output-folder-inside-repository guard and the choice of repository kind can diverge. I want one parser, LeEnderecoRepositorio, that returns the kind (Vazio, Git, Local, Rede), the lowercased scheme and the decoded folder. IsLocal, the factory's isGIT and RootFolder will all use it, instead of patching each startsWith.

Edge cases to keep in mind:
- Git is recognised only when '{' is the very first character; a leading space makes it Rede.
- "file://LOCALHOST/…" yields "/…".
- "%20" decodes to a space.
- A bare "file:" gives an empty folder.
- A host:port such as "svn.example.com:8080" parses as a scheme but is not local.

Tests should pin every kind, scheme and folder. The factory should pick Local for the mixed-case forms, and the generator's output-folder refusal should fire for "file://", "FILE://" and "File:".